Vendor stream handlers drop event payloads that are not JSON objects without saying anything, so a garbled or truncated event vanishes with no trace in the logs. Error messages taken from vendor error bodies or stream errors can also carry unpaired UTF-16 surrogate escapes, and stream errors do not mask the request's own credentials before they reach the error chunk. Malformed events should be reported, surrogates should be resolved, and credentials should be masked everywhere an error message surfaces.

Today each vendor handler calls jm::parseObject on its payload and returns when the result is empty, so an unparsable event and a harmless empty payload look the same. I want one shared entry point on VendorPayload, parseEvent, that every handler goes through: Anthropic, chat completions, Ark responses, the platform proxy, and the test handler. An empty payload returns nothing quietly. Anything that fails to parse as an object goes to sink.reportUnparsable, which logs it. I am not adding logging inside each handler, because that would repeat the same check five times and let them drift apart. The sink already owns the stream's reporting, so the logging belongs there.

For messages, errorBodyMessage returns bracketedMessage directly today, and yieldStreamError only runs redactSecrets on the log line. The chunk keeps the raw message. I'll run LoneSurrogates::resolve on the extracted message and, in yieldStreamError, apply sink.secrets() before both logging and yielding. That way the chunk and the log agree and the request's credentials never leave in either one. The fallback through plainErrorMessage is left as it is here and probably needs a separate look. Tests should pin several things: an empty payload reports nothing; a non-object payload such as an array or plain text is reported as unparsable; a stream error that carries the request's Bearer key comes back masked in the chunk; and a message with a lone surrogate escape comes back resolved.